Each test that needs scratch files builds its own folder under the system temp directory, each with its own random-suffix scheme and hand-written cleanup. Some never clean up if an assertion fails first. Tests should share one way of getting a private, auto-removed temp folder.

The spawn test's Recorder builds its directory itself. It takes the temp directory path, appends a name made from a std::random_device number, and clears any existing folder there before creating the "work dir" subfolder and the recorder script. Its destructor removes the folder. Other test files do the same with small differences: one uses a steady_clock count instead of a random number, and some call remove_all by hand at the end of a test body, which never runs if an ASSERT returns early. I want every test to use the shared TempFolder helper from support/temp_folder.h, which owns the folder and removes it when it goes out of scope.

For Recorder, I make a TempFolder the first member and initialise dir from tmp.root(). Members are built in declaration order, so the folder exists before dir is set and before the constructor body runs. The manual naming, the pre-clean, the destructor and the <random> include can then all go. The script is still written into dir, so a quoted path with spaces and a semicolon keeps getting exercised. The existing spawn tests should pass unchanged. What they must still show is that the work dir and script exist at spawn time, and that nothing is left behind once a Recorder is destroyed.